Two output guarantees are missing. When an input is cut short, the converter keeps whatever it could read under the plain output name, so "out.wav" looks like a whole file. The kept file should carry a name that says it is incomplete, "out (不完整).wav", and the plain name should be left free. Second, if the output subfolder is moved away and replaced by a link while a task runs, nothing may be written through that link. No hidden temporary or claim file may be left in the moved folder, and the task must fail as unwritable output with a message saying why.

Today the integrity test for cut or changed inputs expects that an incomplete end still leaves "out.wav" in the folder: what could be read is kept under the name the user asked for. That is the problem. A file cut short and a whole file end up looking the same on disk, so the next run, or a person reading the folder, cannot tell them apart. The command-line tests that change alongside expect the marked name instead. A cut-short input should give "cut (不完整).wav" or "half (不完整).mp3". That name appears in the folder, on the output line and in the report. A rerun with --skip-existing keeps that file and still exits with status 1.

In this test I first fix the naming rule for the task layer. The expected file is "out (不完整).wav" when the case is incomplete and "out.wav" otherwise. I also check that the plain name exists exactly when the case is whole, by comparing its existence against c.incomplete. That catches two mistakes: an incomplete output written under both names, and a whole output wrongly given the marker. I considered having the command-line layer rename the file afterwards. I prefer the task itself to choose the final name when it commits. Then the name never briefly says "whole" for a file that is not, and every caller of the converter gets the same behaviour.

The second need concerns the output path changing while a task runs. The command-line side already refuses to enter links below the output folder when it builds the output. That check happens up front, though. If the subfolder is replaced by a link after that, at the Opened, Header, Packet or Commit stage, a write or the final rename could land in "elsewhere" and replace a file the user never named. The new test uses a stage hook to do the swap at each of those four stages in turn. It renames "out/Album" to "out/Moved" and makes "out/Album" a relative link to "../elsewhere". Overwrite is on and FolderRoot is "out", so the only thing that can stop the write is noticing the link. Whether the converter already offers such a hook, and how the write side holds on to the folder, still needs a look. Probably the temporary file and the claim have to be created relative to a folder handle opened once and checked for links, not by path each time.

The edge cases come from the stages. At Opened and Header the temporary file may not exist yet. At Packet it exists in the folder that has just been moved. At Commit the final rename is the risky step. In every case the moved folder has to end up empty, which means cleanup must find the temporary file and the claim through the same handle, not through the path that now leads elsewhere.

The test then pins down the outcome. It expects Exception set and Finished false, with Kind equal to OutputUnwritable and a non-empty ExceptionMsg. It expects no files in "out/Moved". It expects "elsewhere" to hold only "song.wav", and its bytes to still equal the precious text. I also assert that the swap really happened, so a stage that is never reached cannot pass quietly.